A move from a FAT or exFAT volume can delete a source file that was overwritten after the copy read it. The overwrite keeps the same size and times, so the stamps do not show it and the new bytes are lost. Such a changed file should stay in place beside the copy, with the "it changed while it was moved" message.

Today DeleteFileRobust decides a source is unchanged only by comparing StampOf(path) with copy.source. On FAT and exFAT there is no change time and modification times are coarse, and a user-space file system keeps whatever stamps its driver gives. A same-size overwrite with the times put back therefore leaves the stamp equal, and the file is deleted. Adding more stamp fields cannot fix this, because the file system does not record the change. Where stamps cannot be trusted, the only real check is to compare bytes with the copy.

I am adding a virtual SameContentAsCopy to the FileSystem interface. By default it returns true, so test doubles and other backends behave as they do now. The POSIX override calls fstatfs. When the file system is MSDOS, exFAT or FUSE, it checks that both files still have their identities and equal sizes, then compares them chunk by chunk. An end of file before the expected size counts as changed, and a read error throws. DeleteFileRobust calls it after the stamp test, and its header comment needs the same wording. A test should overwrite a file on FAT and on exFAT images during the copy, restore its times, and check that the source keeps the new bytes and the copy keeps the old ones. It should skip when no image can be mounted.